The test sources are formatted inconsistently and do not match the project's house style. Function bodies open their brace on a new line. Some lines run well past the line-length limit, such as long data rows, permission masks and comments. A few short functions sit on a single line. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The test files should be brought into the agreed style: braces attached, long lines wrapped within the limit, one consistent layout. No test may change what it checks or how it behaves.

The settings-medium tests currently open every member function's brace on its own line, for example `roundTrip_data()`, `layoutOnDisk()` and `shortVersion()`. Several lines are longer than the limit the rest of the code keeps to. These include the non-ASCII data row with its `QStringLiteral`, the comment listing the bad lines in `damagedFileLoadsWhatItCan`, and both `QFile::setPermissions` calls in `failedWriteKeepsPreviousFile` that combine three permission flags. The sibling test files have the same traits: own-line braces, long `newRow` rows, and one-line helpers such as `RunningAsRoot` and `isRowOnScreen`.

I want the formatter to produce the result rather than editing by hand. Running it over all the test sources at once gives one layout and keeps later runs stable, because a check run afterwards finds nothing to change. Fixing only the lines that look worst would leave a mixed style, and the next formatter run would produce another round of noise. The style settings the formatter reads probably need adding or adjusting to match: attached braces, the agreed column limit, and short functions not kept on one line. I still need to check where those settings live and make sure every test file is covered.

Some of the output looks odd, and I accept it on purpose. In `shortVersion_data`, each row of two plain string literals gets split so that the second `<< "..."` lines up under the first. The formatter does this when a `<<` chain has consecutive string literal operands. I could wrap the literals in `QStringLiteral`, or add a comment or an off switch, to keep each row on one line. But that changes code only to please the layout, and it makes these rows differ from the others. Plain formatter output is the better choice because it stays idempotent.

Behaviour must stay exactly the same, so I check the places where wrapping touches something that matters. The non-ASCII literal moves to its own line inside the `QStringLiteral(` call, but the literal itself stays whole. The escape sequences, including the astral `\U0001F600`, are unchanged. The embedded-NUL cases keep their explicit lengths, for example `QString::fromLatin1("a\0b", 3)`. Those lengths must stay next to their literals, because losing one would shorten the data silently. The damaged INI content in `damagedFileLoadsWhatItCan` is already one literal per line, and it needs to stay byte-for-byte the same. The comment that wraps at "bad / UTF-8." is only a comment. The `QSKIP` message and its condition are untouched. The restore of permissions after the skip check, and at the end of the test, must still combine the same three owner flags.

This applies across the other test sources too: the file-system fault tests, the text-decoding tests, and the file-name-list model tests. There the same rules wrap default arguments, long ternaries, model-tester construction and long `QCOMPARE` lines. I should review each wrapped expression the same way: the operators and operands stay the same, only the whitespace changes.

For verification, the existing tests are the pin. Every data row in `roundTrip`, `shortVersion` and the decoding tests should still pass with the same row names, since those names appear in failure output. The skip paths under root should behave as before. On top of that, running the formatter in check mode over the test sources should report no differences. That is what keeps the style from drifting again, and it would catch any later hand edit that breaks the layout.